Strike-out text is drawn in the wrong place. The crossing line for a struck-out run does not pass through the run itself. It ends up wherever the canvas's drawing origin happens to be. Struck-out words should be crossed by a horizontal line that spans exactly the run, sits a little above the baseline through the lower part of the letters, and uses the run's text colour.

At present the Qt canvas's DrawText asks the glyph run to draw its own strike-out with run.setStrikeOut(font_.StrikeOut). The run is then drawn with drawGlyphRun at QPointF(0, 0), with the glyph positions carrying the real coordinates. Qt places the strike-out relative to that origin rather than to the glyphs, so the line lands in the wrong spot. Underlines don't have this problem because TWPRTFTextPaint::PaintLine draws them itself with canvas.DrawLine over x to x + deco_w. I'll treat strike-out the same way. I'll drop the glyph-run strike-out and, in PaintLine, draw a line at base - max(1, a0.Ascent * 3 / 10) using fg and pen_w whenever st.Font.StrikeOut is set. The max(1, …) keeps the line off the baseline even for tiny ascents. Fixing the offset inside the Qt canvas instead would leave each backend to get it right on its own. Other canvases may need the same check, in case they still strike out text themselves and would draw a second line.

The test builds a paragraph with plain "ab ", struck "cd" in colour 2, then plain " e", so exactly one line is expected. It checks that the line is horizontal, starts at the run's X, and ends at X plus the two glyph advances. Its Y must be above the baseline but below half the line's ascent above it, and its pen colour must equal the run's colour.